After a bulk of memory is released, the pending trim waits for a quiet period with no further releases. If small releases keep arriving, for example from the steady work of other connections, that quiet period never comes and the memory is never returned. A trim that is due should happen within a bounded time, however busy the process stays.

Today, once released amounts since the last peak reach `bulk`, `MemoryReturn::released` marks the trim pending and spawns `trim_when_quiet`. That coroutine loops. Each time round it reads `last_release + quiet` as the due time and sleeps until then. Every new release moves `last_release` forward, so a stream of one-byte releases every millisecond keeps pushing the trim back, and with `quiet` set to an hour the trim can be put off indefinitely. The fix is a second bound, `latest`. I record `pending_since` at the moment the trim becomes pending, taken from the bulk's own `last_release`. The loop then breaks when either the quiet deadline has passed or `latest` has elapsed since `pending_since`, and it sleeps only until the earlier of the two. I keep the quiet rule itself because it is still the right choice when releases do stop.

The settings need a `latest` field, and the IPC frame budget has to pass `trim_latest` through from its settings. The test pins the behaviour down. It sets a one-hour `quiet` and a 50ms `latest`, releases one bulk, then releases one byte every millisecond. It expects exactly one trim before its 60-second cap runs out.